The test peer class, which gives tests access to App's guarded state, has a hand-written accessor for every field it exposes. Each one takes App's mutex and copies a field in or out, and they are nearly identical boilerplate. Adding a new field to inspect means copying another block. A slip, such as forgetting the lock or touching the wrong field, is easy to make and hard to spot among dozens of look-alikes. The public accessors should keep their names, signatures and behaviour, so that existing tests are unaffected. The repeated locking should live in one place, so that each accessor reads as a single line.

AppPeer wraps an App reference, a_, and exposes its state to tests. Today most of its methods have the same shape: take an absl::MutexLock on a_.mu, then return a copy of one field or assign a moved value into it. That covers hits, scr, day, calMonth, listPage, events, lastImg, busy, msg, msgErr, draft, meeting, notebook, pageView and web, plus setters for listPage, busy, draft and web. Each getter is four lines of boilerplate that differ only in the field name and return type. The tests lean on these heavily, and they are also the place where a new field would be exposed next.

The fix I want is two private member templates. The first is read, taking a pointer to a member of App, T App::*field. It locks a_.mu and returns a_.*field. The second is write, taking the same pointer plus a T by value. It locks and move-assigns into a_.*field. T is deduced from the member pointer, so each accessor becomes a single line, such as scr() returning read(&App::scr). The return types stay exactly as today because they are just the field types. I considered a generic "run this lambda under the lock" helper instead, but a lambda would be as verbose as what it replaces for plain field copies. A member pointer states the intent more narrowly: this accessor touches exactly one field.

Not everything fits that shape, and I'm leaving those methods as they are. where() searches a_.hits under the lock rather than copying it out. reload() calls a_.reloadEventsLocked(). status() calls a_.statusSummary(). notebookStale() and the other helpers further down probably do computed work under the lock too. Forcing them through read would either change what they compute or need a second helper, and that isn't worth it.

I have to check a few details. For write, T is deduced from both arguments, and setListPage's int parameter or setBusy's std::string must match the member type exactly, or deduction fails. Passing std::move(n) for an int is harmless and keeps the setters uniform. Taking a pointer to a member requires access, so AppPeer must already be able to name App's private fields. It probably is a friend, since it reads them directly today, and a friend's member templates get the same access. If App's mutex annotations mark these fields as guarded by mu, the thread-safety analysis may not see through a_.*field. I'll check that the build still passes with the analysis enabled. If it doesn't, the helpers may need an annotation. The lock itself is still taken, so runtime behaviour is the same. lastImg stays a shared_ptr copy and events stays a vector copy, as before.

Alongside this, the test fixture's OpenApp gains an optional std::function<base::Status()> restart argument. With no argument, it keeps the counting restart that returns base::Ok(). This lets BuildFailures drop its hand-built Config and instead pass a restart that returns an error. That needs the functional header in the test file.

No new behaviour is introduced, so the existing tests are what should pin this down. Every accessor must still return the same field. BuildFailures must still see the restart error through msg() and msgErr() after nbGo, and every other test using peer_ should pass unchanged. A mismatched field, for example day reading calMonth, would be caught by the calendar navigation tests, so I'll run the whole suite rather than only the affected test.